The grid keeps a per-row slot for cell formatting for every row it holds, even when no cell has been given a colour or format of its own. Filling a large register row by row therefore grows and shifts this per-row storage for nothing, since a filled register normally has no formatted cells at all. I want formatting storage to cost nothing for rows that have no formatted cells. Coloured cells must still follow their rows through adding, removing, sorting and resizing. A row cut off by shrinking the grid must take its colour with it.

Today `rowFormats_` in FlexGrid is kept the same length as `rows_` at all times. The constructor sizes it to 2 and `setRows` resizes it to the new row count. `putRowQuietly` pushes an empty entry for each appended row, `AddItem` inserts one and `RemoveItem` erases one. `formatAt` and `formatFor` then index it directly by row. Each slot is only a null `unique_ptr` until a cell is formatted, but the vector still grows with every row. The bulk fill path through `putRowQuietly` pays for that on every append, and `AddItem` in the middle shifts the whole tail.

I'll change the invariant rather than the storage type. The vector only reaches as far as the last row that has a formatted cell, and any row at or past its end simply has no format. A filled register then leaves it empty. I'll note this on the member in the header. I considered a map keyed by row, but sort, insert and remove all move rows by position. A map would need every key past the change point renumbered. A vector that is merely short keeps all the existing positional moves as they are.

The reads get the bounds check. Both `formatAt` overloads return null when the row is at or beyond the vector's size. `formatFor` is the only writer, and it grows the vector to `row + 1` before creating the row's format. `putRowQuietly` no longer touches the vector when appending. `setRows` only truncates when the vector is longer than the new count and never grows it. Shrinking still drops the formats of rows cut off, so growing again brings those rows back unformatted. `AddItem` and `RemoveItem` insert or erase only when the index falls inside the vector. Past its end, a new row already has no format, and the rows after it have none to shift. `Clear` used to reset each slot and can now just clear the vector, which leaves the same observable state.

Sort needs the most care. It gathers the formats of rows `r0` to `r0 + n` by their sorted order and writes them back into place, which assumes every row in that range has a slot. If the vector is empty, I skip formats entirely, with an empty `formats` vector as the flag. Otherwise I first resize it to `rows_` so every source and target index is valid, then permute as before. This can leave trailing null entries, which the new invariant tolerates because it only bounds the length from above in meaning, not in size.

Other code that reads `rowFormats_` directly, rather than through `formatAt`, probably still assumes the full length. I need to check the rest of the class for any such direct indexing. Removing `rowFormats_(2)` from the constructor is safe under the new rule, since the default rows just have no format.

A test should pin down that colours follow their rows through these moves. After colouring a row, inserting a row above it with `AddItem` must move the colour down one row and leave the new row uncoloured. Shrinking with `setRows` below a coloured row and growing back must leave the re-added rows with no colour. The existing sort-and-remove checks on coloured cells should keep passing unchanged.